The music stream sometimes replays sound it has already played, or drops a piece, after the OpenAL source runs dry. This happens when the source underruns while a new piece is being queued, or when a stopped source is started again. Music should go on from where it left off after a stall, with nothing repeated and nothing skipped. This matters most on a busy machine, where underruns are frequent.

Today QueueNext calls Revive, takes a buffer from free_, fills it with piece_ and queues it on source_. KeepPlaying then calls alSourcePlay on any source that is neither playing nor paused and has something queued. That includes an AL_STOPPED source. The trouble is that OpenAL's mixer does not wait for our lock. The source can run dry between Revive looking at it and alSourceQueueBuffers. A stopped source then counts the freshly queued buffer as processed without having played it. Playing a stopped source also restarts its whole queue, so the pieces it has already played come round again.

The fix is to check the state right after queueing. If the source is AL_STOPPED, I take off the processed buffers through Unqueue, which will also pick up the new piece. I keep that buffer out of free_, rewind the source and queue the buffer again, so it plays first. KeepPlaying should then start only an AL_INITIAL source, and it still leaves a suspended stream alone. A stopped source is left for Revive to rewind, so it never replays its queue. I still need to confirm that Revive really rewinds a stopped source. A test should watch the capture across stalls and check that each sounding stretch follows the track exactly, with no repeats and no gaps in position.